When the server forbids arcade physics, the game turns arcade off only once, on the local bikes that exist when the message arrives. A bike set up later for a new race, or one the Bike Setup menus reapply, gets arcade physics back. When the rule or the connection goes, arcade stays off. The game should follow the server's no-arcade setting for as long as it is in force, on every locally ridden bike. It should restore the player's own arcade choice afterwards and never change the saved setup.

Today a kNoArcade event in online_inbox_apply calls set_arcade(bike, 0) on each local gate slot, and that is all it does. race_setup later runs bike_setup_apply with the player's setup, which brings arcade back. Nothing turns it on again when the server drops the rule or we disconnect. The client already keeps the state in client().no_arcade, so a one-shot event is the wrong shape for a standing rule. I'll drop the event kind and have the race module own the rule. race_set_arcade_forbidden records it and updates the local bikes, restoring settings().setup.arcade.index when it is lifted. race_bike_setup_apply gets used wherever a setup is applied, so new bikes and the Bike Setup menus respect it too.

online_rules_follow compares the race's flag with client().no_arcade and only calls in on a mismatch, so it is cheap every step. The header says the game step calls it every step; that call lives outside this file. I also call it at the top of online_inbox_apply, so a rule that arrives with a START holds before race_start sets up bikes. The menu callers of bike_setup_apply still need checking. I'm also moving the suspension include to where set_arcade is now called, and adding online_without_gate so the warmup caption and the rider-switch check share one test. Tests should pin that a bike set up after the rule rides without arcade, that lifting the rule restores the player's choice, and that the saved setup is never changed.